The Spectrum view does its whole analysis on the audio thread. Each frame of at least 1024 samples gets a Hann window, a 32768-point transform, three-frame power averaging and band measurement, all inside the process call. At high rates with large blocks this is a heavy, bursty cost that real-time audio should not carry. The audio thread should only collect the samples the view needs. The spectral work should happen when the view redraws. What the view shows must stay the same: the same levels, the same averaging, and peaks that rise to every frame and fall at the same speed.

Today AnalyseBlock gathers left and right into gatheredLeft and gatheredRight until a frame is complete, and then AnalyseFrame runs on the audio thread. It windows the frame, runs the zero-padded transform, stores the powers in framePower, averages them over kHistory frames and measures the bands. It then publishes a BandLevels snapshot through a TripleBuffer, with unsentDb keeping the maximum of the levels drawing has not yet taken. The band plan (firstBin, endBin, bandEdges, the per-band bin ranges) is built on the audio side from PrepareForAudio. Drawing only raises the peaks to the published levels, lowers them by FrameMotion and builds the curve. So the real-time thread pays for the transform on every frame.

I want the audio thread to do only what cannot be done later: collect the chosen source, mixed to the chosen channel, into single-precision buffers. I fix the channel mode at a frame's first block so a frame is never half one mix and half another. A block of 1024 or more is still a frame by itself, but it must be cut to kTransformLength so it fits a buffer. Each finished frame goes to drawing together with its length and its rate. Everything else moves to drawing, once per redraw tick: window, transform, averaging, bands and peaks.

Moving the work creates a new problem. Several frames can finish between two ticks, and each one must still be analysed in order, because the averaging and the peaks depend on every frame. I considered a lock-free ring of raw samples, but the averaged history only ever needs the newest three frames. So the feed keeps kHistory + 1 buffers, three recent frames plus the one being gathered. It publishes a snapshot of up to kHistory frames, oldest first, each with a sequence number, and drawing skips sequences it has already taken. If drawing falls more than three frames behind, the oldest frames are dropped. Their peaks are lost, but the levels drawn are still exactly those of the newest three, which is the honest trade-off. The feed also should not publish at all when no view wants frames, and the benchmark gains a zero-view case to check that this path costs nothing.

The rate is the other shared state. I don't want a band plan written by PrepareForAudio and read by drawing. Instead every frame carries its rate and a rateEpoch, and drawing rebuilds its own BandPlan from the frame's rate. When the epoch changes, drawing drops the averaged history so that powers at different rates are never mixed. On the feed side, recentCount resets so that older-rate frames are not carried again. maxFrequency stays an atomic for the grid. The constructor has to build drawing's plan for the initial rate and set historyEpoch. I also need the maths to stay safe at high rates: bin frequencies are computed in double because an integer product of bin and rate overflows.

The test accessors split accordingly. On the feed side, SampleRateHz, Analysing, GatheredCount and a new FramesPublished are read between blocks on the audio thread. On the drawing side, FirstBin, EndBin, BandEdge, FramesAnalysed and the levels now describe the plan and frame last drawn, so existing tests probably need a tick before they read them.

Tests should pin down several things. Frames finished between two ticks are all analysed, in order, and give the same levels as drawing after each frame. With more than three frames pending, only the newest three count. A rate change reaches drawing with the frame that carries it and resets the averaging. An oversized block is cut to the transform length. The channel mode is taken at a frame's start. Nothing allocates after construction.